Movement maths misbehaves when a project holds extreme values. A very small gravity or a very large jump speed makes the frames-to-apex count a double too large for an int, and a huge jump height overflows before the square root. Both are undefined behaviour. These cases should give well-defined, bounded results so odd stage data cannot break play.

FramesToApex casts m_dFrameScale - v / m_dGravity straight to int with static_cast. GravityUsable only keeps a zero or unusable gravity out. A tiny gravity or a large v can still push the quotient far past int's range, and that cast is undefined. I'll route it through SaturateInt from app/int_range.h so it clamps to the int limits. That matches what I'm doing at the other multiply-by-6 sites, where editor values become frame counts. In JumpSpeedForHeight, halfBlocks * 16 is done in int before it becomes a double, so a huge halfBlocks overflows first. Writing 16.0 moves the product into double arithmetic. The existing max(0.0, …) guard on the radicand still handles negative heights.

Tests should pin FramesToApex to a clamped value, not garbage, when speed divided by gravity exceeds int's range. They should also check that JumpSpeedForHeight with halfBlocks near INT_MAX gives a finite speed that agrees with the double formula.